When a link file is written, leftover temporaries from a killed writer are cleared from the bundle's Database folder. The cleanup decides who is still writing from the process id in a temporary's name. Process ids get reused and do not mean the same thing across pid namespaces. So a dead writer's leftover can survive because an unrelated process now has its id. Worse, a live writer's half-written file can be removed because its id looks dead from here. Cleanup should judge whether the writer is still at work, not what its name says.

Today the sibling cleanup parses ".velk-write-<pid>-<counter>". It treats the temporary as live if that pid still answers and as stale otherwise. The test mirrors this. It forks a child that exits and plants that child's temporary as the killed one. It then names the "running" temporary after getppid(), a process that is surely alive. That test only shows the cleanup trusts the name. It cannot catch the ambiguity, which is exactly the problem: a pid tells me nothing reliable about whether someone holds the file open.

The signal I want is one the writer holds only while it writes and loses when it dies. An advisory lock on the temporary itself does that. The writer takes flock on the file it created. The kernel drops the lock when the process dies, even under SIGKILL. The cleanup then removes only temporaries it can lock itself. I prefer this over refining the pid check, for example by also matching start times. Any name-based scheme still breaks across namespaces and on reuse, and the lock needs no bookkeeping.

The test should pin down that the name no longer matters. Both temporaries carry the dead child's pid, with counters 0 and 1. Only the second is held, because the test opens it O_RDONLY | O_CLOEXEC and takes LOCK_EX on it before Customize runs. After Customize, the unheld one must be gone, the held one must stay, and the link file must read as before with no error pushed. The test closes its descriptor at the end. The test needs fcntl.h and sys/file.h for this.